A process at its thread limit, or without memory for another thread's stack, cannot finish its commands. When the program is refused a new thread, whether for OpenCV's pool, a writer handed a view or the next band of a composite, a command may stop with an error message, and it used to abort and leave hidden temporary files behind. Each command should instead finish on the threads it has and write exactly the same bytes it writes when threads are freely available. This matters on constrained machines and containers, where users get nothing at all today.

The refused-threads test preloads a library that allows the program only 0, 1, 2 or 4 threads. It then runs views, lenticular, movie and save-views under a Japanese locale with a private TMPDIR. It only asks that each run exit with 0, or with 1 and some output. Afterwards it checks the project folder and a single views folder for leftover ".~plastora" files and checks that the temp folder is empty. So a refused thread may legitimately end a command, and no test notices a run that gives up. I want that ending ruled out.

The main cause seems to be how OpenCV's pool reports a refused thread. It throws from the first parallel loop and then runs every later loop on the calling thread. If the first loop comes in the middle of a command, the throw ends the command. My fix is to start the pool deliberately at start-up in every program, in both mains right after runSurfaceBandsOnEveryCore. Then the refusal happens where it costs only the second core, and every later loop quietly runs on the calling thread. I could catch the exception at each call site that reaches a parallel loop and retry. But there are many such sites, and the pool would still have to be primed somewhere, so one early start is simpler and covers code I haven't traced. The surface-band runner also matters. halftoneInto catches std::bad_alloc from runner and returns false. Its comment blames "the runner's own threads or memory", and that should now read memory only. It still needs a look that the runner falls back to the calling thread when a thread is refused instead of throwing. The writers that are handed a view need the same check.

Edge cases. With 0 threads allowed, everything has to happen on the main thread, including the pool start itself, which must swallow the refusal. With 1, 2 or 4 threads allowed, some work gets threads and some does not, and the output must not depend on which bands ran where.

The test should pin down the stronger promise. First I run each command once without the preload into "plain_" outputs, and I require exit code 0 there too. Then for each thread count I write to a prefix like "2_" and require code 0 and output identical to the plain run. I pick one representative file per command (views/view_03.jpg, card.bmp and so on) and strip the prefix up to the first underscore to find its plain twin. For the movie I would switch to a gif, probably because its bytes are easier to compare exactly than an avi's. I would replace save-views with "open chelsea.jpg --paper a4 --yes -o p.bmp", which gives a single comparable file and exercises the paper path. The test's name and comment should describe the new promise.

Because the views folders now sit under per-run prefixes, the leftover-file check has to walk the whole temp directory recursively rather than two fixed folders. The empty-TMPDIR check stays as it is.